When a record is decoded from a JSON array that is too short, the "invalid length" error can report a length the input never had. If fields with defaults sit before a required field that is missing, the count includes those skipped defaults. The error should state how many values the array actually contained.

In `Codec<T>::read_array` I walk the fields with `for_each_field` and keep a running index `i`, taking `at = i++` for every field whether or not a value was read for it. Once `next_element` reports the end, fields with `Presence::Default` are skipped. The first required field after that fails with `invalid_length_text(at, Record<T>::name, N)`. So `at` is the position of the failing field, not the number of elements the array gave. Any defaulted fields between the last value and that field inflate the reported length.

The fix is to count values instead of positions. I'll keep a `given` counter that goes up only after `r.read` succeeds and pass it to `invalid_length_text`. `N` stays the expected count. When no defaults are skipped, `given` equals the old `at`, so only the mixed case changes. A test should decode a record shaped required, defaulted, required from a one-element array and check that the error reports length 1, not 2.